The "entries in use" sum (the count clamped at zero and at the array's size) is written out by hand in several places. Emptying an array together with its count is written out in several others, each a little differently. One shared form is wanted for each, so that the places agree and future code does not repeat the std::min arithmetic, which a tool's <windows.h> may break.

In this file, S_PLine works out its segment count as zero when t_PLineN is zero or less, and otherwise the smaller of t_PLineN and t_PLine.size(), using std::min. S_PLineReset zeroes t_PLineN and swaps t_PLine with an empty vector. The CLI code, TakeMem, WriteTempFile, OrderCount and the visitors each hold near copies of the same sums. There are also local LetGo/Reset/Release helpers. I am moving these into the vokta namespace: a counting helper in EntityKinds.h, written without std::min so a min macro cannot break it, and Release/Reset in ModelInternals.h. This file therefore needs both includes.

DataInit will call S_PLineReset and StopJwwGaibu instead of emptying the arrays itself. StopJwwGaibu moves into the exchange source. The edge cases must still behave the same. A negative or zero count gives no segments. A count larger than t_PLine.size() stops at the array's size. A single segment is still written with no group start. Tests should pin down exactly these, and should check that a reset leaves t_PLineN at zero and the vector empty.